When an XYZ import fails partway, the files read before the failing one stay committed and have their derived values brought up to date. The user only sees the error for the bad file, though, and is not told which files did get in. After a failure they should be told, by name and in order, which files were imported, so they know what to fix and re-import.

In import_xyz_data the loop calls run.import_file for each entry, and the counts accumulate in totals. Any exception is caught, its description is reported, and failed is set. Afterwards committed is worked out from the sum of new_readings, new_locations, locations_read and readings_changed. If that sum is above zero, the earlier files stay in, but nothing names them. The loop does not track per file whether anything was written, so the list has to be built while the files are processed. I take that same sum as a `written()` member on Counters so the per-file check and the committed check cannot drift apart. I record it before each import_file call and append the entry's name, comma-separated, when it has grown. This way a file that wrote nothing, or the failing file that was rolled back, is left out of the list.

Only when failed and committed are both true do I send "Imported before the failure: " plus the list and a period, after the error message. A cancelled run and a failure with nothing committed add no such message. The test for a bad file following STN1.XYZ should expect exactly the error and then "Imported before the failure: STN1.XYZ.", in that order.